When the advertisement player hands the audio device back, the UI thread closes and reopens the mixer. Meanwhile "SoundThread" may be loading, playing or freeing a sound on that same mixer, which can crash or corrupt state. Mixer use across threads needs to be serialised, and the hand-over contract documented accurately.

Today the UI thread polls the `returned` hook. When it answers true, the thread calls Mix_CloseAudio if the mixer is open, calls `finish`, and then opens the mixer again. Nothing stops another thread from calling Mix_LoadWAV, Mix_VolumeChunk/Mix_PlayChannel or Mix_FreeChunk in the middle of that. The header comment also says the player "sets" something and that the UI thread "reopens" and then calls finish, which no longer matches the real order: close, finish, open. I will rewrite it and add that `finish` must not play sounds.

I will use a plain mutex and declare a lock/unlock pair in the header, mirroring the existing text lock. Scoped guards would be tidier, but other code probably uses the C-style API. The UI thread holds the mutex for the whole hand-over, and the sound load, play and free paths take it around each mixer call. The mutex is not recursive, so `finish` must not play a sound while it is held, or the UI thread deadlocks. A play that arrives during a hand-over waits and then runs against the closed mixer, so that sound is lost. That is acceptable, but it should be noted. A test should play sounds in a loop while hand-overs happen and check that there is no crash and no deadlock.